Today `kav decode` needs a message name, so a buffer of unknown type has to go through `kav identify` first and then be decoded by hand under the name it picked. I want `kav decode --best` to decode each buffer as the message identify ranks first, and to say which message that was. It should work for `--hex`, plain buffers and `--lines` streams. It should name the message's id and layout in the output, and note ties on stderr unless `-q` is given. It should fail clearly when nothing fits or when it is given a MSG or a capture.

Right now decode always starts from a named message. identify already ranks every catalogue message against a buffer by how well it fits, so the answer exists. The user just has to copy it over by hand, which is clumsy for a stream of mixed buffers. I'll have `--best` take identify's first-ranked message and decode under it. The output should be the usual decode document plus "name" and "msg_id", so a reader sees which message was chosen. msg_id should be the same 0x%08x value list prints.

I could invent a separate "best guess" rule inside decode, but then decode and identify could disagree, and a user couldn't check one with the other. Reusing the ranking keeps them in step. When several messages share rank 1, the pid_state record being one case with five of them, I take the first in catalogue order. I say so on stderr: "kav: 5 messages share rank 1; the first is kav_pid_state (kav identify lists them)". `-q` should silence that note. A list buffer like host_update has to come out as the update, not the delete, and a fixed-layout buffer such as ot_flextemplate has to report layout "fixed".

Then the failure cases. A buffer no message accepts, like a bare root offset "04 00 00 00", exits 1 with "kav: no message accepts this 4-byte buffer with every byte accounted for". In a `--lines` stream, each line that can't be decoded gives a JSON null, whether it isn't hex or nothing accepts it. The mixed stream in the test should end with status 3. Giving both `--best` and a MSG is a usage error, status 2: "kav: --best takes no MSG: the buffer is decoded as its best match". So is `--best` with `--capture`: "kav: --best decodes buffers, not a capture". Those go into the error table next to the capture rows.

The cost matters here. `--best` runs the quiet coverage walk for every message in the catalogue on every buffer, and a stream multiplies that. The quiet walk currently still pushes a Region with an empty string for every claim. SlotWalk also spells the field name into `cur` for every slot, even though it is only read when a fault is recorded. I'll make the quiet walk claim bits in a per-byte bitset and record whether any byte was claimed twice. SlotWalk will keep the slot index and build the name only in `failed`. Coverage then becomes linear in the buffer. A quiet walk needs only the verdict, so it can stop at the first gap that isn't padding.

Changing how quiet walks count bytes risks decode and explain disagreeing about "every byte accounted for". That verdict is exactly what the ranking rests on. So I want an inspect-level test that runs decode and explain on the same buffers and checks that `fit.every_byte` matches. The cases: two hosts that own every byte; trailing bytes behind the list; a second list item pointed back at the first table so its bytes are claimed twice; a fixed layout whose tail is padding; and a fixed layout with 8 bytes more than its padding.

The tool test should pin these down for each case: the chosen name and its msg_id, taken from the transcribed catalogue rows so it can't drift from list; the layout and fields of the first document against the golden JSON; the exit status; and the exact stderr where it matters. For streams it should parse one document per line and check the nulls in place.